Root interpreter frames do not get a run state of their own. Today the root, and any frame set up without a parent, runs without a dedicated run state. That state has to exist for the whole life of the frame and be released when the interpreter is destroyed, so execution state neither dangles nor leaks. Only parentless frames need this.

Right now CreateRootInterpreter sets the owner, status and serial, then builds the environment, macros and globals. It never gives the frame a `run` pointer. InitFrame's parentless branch sets parent to null and depth to zero, then calls ResetRunState, which probably expects `record->run` to already exist. I want each root frame to own a run state. I'll allocate it with NewRunState in both places, and in InitFrame I'll do it before ResetRunState so the reset acts on valid storage. Child frames in the other branch are left alone; they probably share or borrow their parent's state, and that still needs a look.

DestroyInterpreter already frees the environment and nulls the pointer, so I'll do the same with FreeRunState on `record->run`. One thing to confirm is that DestroyInterpreter only runs for frames that own their run state. Otherwise a child would free its parent's state, which also needs a look. The element_access include looks unused here now, so I'll include runstate.h instead. A test should create and destroy a root interpreter and a parentless frame and check that the run state exists during use and is released exactly once.